Several lines in the SSG test stream helpers run past the project's line-length limit, and so do a few lines in the reference-comparison tests and the register-map comment. This makes the code harder to read side by side and leaves it out of step with the formatter's output. Rewrap the long lines so everything fits the limit. Behaviour must stay exactly as it is.

In the stream helpers, three `push_back` calls each build an `SsgWrite` from a frame, a register and a data byte inside one brace initializer. Those lines are too long. One is the coarse-period write in `addTonePeriod`, one is the restart of the envelope shape three and a third cycles in, in `envelopeStream`, and one is the random register write in `busyStream`. The fix is purely cosmetic. I break after `push_back(` and put the brace initializer on an indented continuation line, which is the layout the formatter picks. Shortening names or adding temporaries would also fit the limit, but that changes code for no gain and adds review risk. The frame arithmetic, the `static_cast<std::uint8_t>` truncations and the `period >> 8` high byte all stay the same.

Other files in the same sweep get the same treatment. `fixedStep` becomes a multi-line body. The nested ternary in `AyumiChip` is aligned. The `ASSERT_LT` message and the `printf` arguments are rewrapped. The register-map comment is redrawn with a bit-number header. There is no edge case in behaviour to worry about. A test doesn't need to pin anything new: the existing reference tests on these streams, such as `BusyStreamAgreesWithTheAccurateOracle`, should keep passing unchanged. Running the formatter in check mode afterwards is probably worth doing to confirm nothing else is left over the limit.